On Windows, the main form does not notice when other programs start, stop, create or delete services, so the view stays stale until the user refreshes by hand. It should refresh quickly on its own shortly after such changes. Several notices that come close together should cause a single refresh, and that refresh must run on the GUI thread even though the notices arrive from another thread.

Today QtMachineWatcher holds its own settle QTimer together with the changedOutside_ and refresh_ callbacks. Changed() restarts the timer, and Settled() asks for a refresh only when changedOutside_() is true. If the refresh cannot run yet, Settled() starts the timer again. All of that is tied to QFileSystemWatcher, and on Windows run() has no watcher at all. I am pulling the debounce-and-retry logic out into a QtChangeNotice, which the simulated watcher keeps as a member, and I am feeding the same notice from the Windows service manager's watch. That way both platforms share one settle-and-retry path, and I avoid writing a second timer inside the service watch code.

The catch is threading. The service watch probably calls back on its own thread, and a QTimer can't be started from there. So Noticed() has to hand the work over to the notice's thread, most likely through a queued invocation. The test should pin this down. It fires three notices from a std::thread, expects exactly one refresh after waiting well past the settle time, and checks that the refresh ran on the test's own thread. The existing watcher tests, including the one where the program's own changes ask for nothing, still need to pass.